When a HEX file cannot be read partway through, the loader treats the truncated input as a broken file and reports a format error. It should report a read error, as it does for a file that cannot be opened, and leave the image empty. The advice for unsupported files also needs a second pass over the input.

Today the POSIX `NextChunk` loops on `read`. It retries on EINTR, and on any other failure it returns an empty span, exactly as it does at end of file. The decoder therefore cannot tell an I/O failure from a short file. It reports something like a missing end record, and the half-filled image stays loaded. I want `NextChunk` to record the failure in `readError_` as `SystemReason(errno)` and then keep returning empty spans. EINTR is still retried, and a zero read is still a clean end. `ReadHexFile` can then check `ReadError()` and turn the result into the can't-open path with "read error: …". That path resets the image and puts back the previous load time. The Windows side needs the same treatment, except that ERROR_BROKEN_PIPE counts as a normal end.

The advice now re-reads the input, so `ByteSource` gets a `Restart`. For a file this means rewinding with `lseek` to 0. It only makes sense for a regular file, because a pipe cannot be rewound, so I check `S_ISREG` through `fstat` and refuse otherwise. I also refuse once a read error has been recorded. The test sources and `CopyingSource` must implement `Restart` too. Tests should pin down that a pipe closed normally gives the missing-end-record error, and that one broken off gives CannotOpen with a non-empty reason.